Recording from the sound card is not available. The Record command and the recording and adapter configuration commands are not handled, so there is no way to capture a sustained vowel or other sound straight into a file. Users need to record from a microphone or sound card, and they need clear, translatable messages when something goes wrong: no input device, an input that cannot be opened, an input that stops, a write failure, or a file about to be replaced. After a crash, a recording that was not finished should be offered back so it can be saved into its target file.

The message catalogue maps each MessageId to its English text, and each text is wrapped in QT_TRANSLATE_NOOP under the "Message" context so the translation tools can pick it up. Right now the catalogue ends with ClientUnknown. Nothing in it covers recording, because the recording feature is not built yet. The main frame's runCommand also has no cases for Record, ConfigureRecord or ConfigureAdapter, so those commands fall through to the default branch and do nothing.

Recording is being added as several pieces. The main frame will dispatch the three commands. There will be a spool that appends captured bytes to a temporary file in the data folder and flushes after each write. There will also be a pending note, written atomically, that records the rate, the file kind, the noise filter cutoff and the target path, so an interrupted recording can be found again on the next start. All of these pieces need text to show the user, so the enum gains a block of new ids, and this file has to gain one Entry for each, in the same order.

I am keeping the older, low-level texts as well: the wave-format report with its seven %d fields, the header-preparation errors, the undefined error, the write failure and the stop failure. Dropping them would be a choice for later. Next to them I am adding plainer device messages: no capture device, an input that cannot be opened for 16-bit mono, an input that stopped, an input that failed, and a recording that broke off but keeps what was captured. RecoverRecording takes two %s placeholders, the seconds and then the path, and RecoveredRecording takes the path. I am formatting the seconds as a string so the caller controls the decimals. The order and type of the placeholders must match the comments on the enum, or the formatter will misplace them.

A test should go through every MessageId and check that each one has a non-empty catalogue text. That catches an enum value that was added without an entry. It should also count the placeholders in the new texts: seven %d in RecordFormatReport, two %s in RecoverRecording, and one %s in RecoveredRecording. The translation files probably need regenerating so the new strings appear in them.